Deleting a read-only, hidden or system file through an opened handle can currently strip those attributes from a file that has a second name elsewhere, for example a hard link someone made to their own file. The attributes belong to the file, not to the name, so that other name loses them, and the file can lose this name too. Only a lone file, or a folder, should get this treatment. The reworked settings save also needs two things: a move into a folder that replaces what is already at the name, and a way to copy an opened file's content to a fresh name.

Today MarkForDeletion asks for deletion through the handle. If that fails with ERROR_ACCESS_DENIED and the basic info shows any of FILE_ATTRIBUTE_READONLY, HIDDEN or SYSTEM, it goes on to the path that probably clears those attributes and tries again. The code never asks how many names the file has. Attributes sit on the file object, so clearing them through one name clears them for every name. A read-only file that another user hard-linked into a folder we are cleaning would come out writable and deleted under our name, even though the attribute was their decision.

The fix goes into the condition that already guards the fallback. Before it looks at the basic info, it calls GetFileInformationByHandle and stops when the entry is not a directory and nNumberOfLinks is not 1. When that call fails, it stops the same way. Every early exit restores the saved error with SetLastError, so callers still see the original access-denied. Directories are left out of the link check because their link count says nothing about other names. A folder keeps the old behaviour.

The settings save is moving to a new shape. It writes a new file created inside the per-user folder, opened through a folder handle, and then renames it onto the settings name through that same handle. MoveEntryIntoFolder always sends ReplaceIfExists as FALSE, so that rename would fail whenever a settings file already exists. I am adding a replace argument and feeding it into the rename information. Every existing caller has to pass it explicitly, and I need to check each one so that they pass false and keep refusing to overwrite. Only the settings save should ask for replacement.

I also want a helper that copies an already-opened source handle to a new path. It creates the target with CREATE_NEW and no sharing, which means an existing name, link or not, is never reused. It seeks the source back to the start, then loops ReadFile and WriteFile in 16 KiB chunks, treating a short write as failure. If anything fails, the half-written target is marked for deletion through its own handle, which was opened with DELETE for this reason, and is gone once the handle closes. Which callers end up using it still needs a look.

The test has to pin down both outcomes. Take two read-only files, one of which also has a hard link, and open each entry through the folder. Marking the linked name must return false, and afterwards the other name must still be read-only and hold its content. Marking the lone file must return true, and the file must be gone.